The validation suite only ever hosts a plug-in through a host that offers every host extension: thread-check, params, latency, state, timer-support and log. Real hosts may offer none of them. Nothing checks that a plug-in still works in that case, that it takes parameter values flushed before activation, applies value events while rendering, and keeps those values in a saved state. A plug-in that silently drops values when, say, the host latency extension is missing would pass today. I want the validation to cover a host that offers no extensions, so this class of bug is caught.

Today an Instance is built from a Module and an optional plug-in id, and its Host always answers every extension query. So each validation test runs against a fully capable host. A plug-in that relies on a host extension being present is never tried without it. The test plug-in's SetValue can now be made to ignore lookahead changes when the host lacks the latency extension, under the "needs-host-latency" fault. That fault is exactly the kind of behaviour the suite should flag.

The host already seems able to hide an extension by name through Hide, so I can reuse that. Instance needs a way to pass a list of names for its host to hide before the plug-in is created. That list has to be applied in the constructor, ahead of creating the plug-in, because plug-ins often query host extensions at init. A defaulted std::vector<std::string> parameter after id keeps every existing call site unchanged. I considered a separate helper that hides extensions after construction, but by then the plug-in may already have cached what it found.

The test builds an instance hiding all six extensions and flushes OtherValue for every writable parameter. It then reads each value back within the tolerance for the current parameter. If the plug-in offers state, the test saves and reloads it. Next it activates at 48000 Hz with 512 frames and renders 2048 frames. On block 1 it sends events that return every writable parameter to its default. The render must report no fault. After RunCallbacks the values must equal the defaults. Finally, a fresh instance made the normal way loads the earlier saved state and must show the flushed values. That proves values flushed before activation were really taken, and not just echoed by GetValue.

Some edge cases need care. A plug-in without the state extension leaves saved empty, so the cross-check is skipped rather than failed. Read-only parameters are excluded through Writable. Timer support being hidden means callbacks still have to be drained by RunCallbacks, not by a timer. The plug-in must also not fault on a missing thread-check or log extension.